In charge mode, a record whose gate integrates to zero or less still counts as a pulse and gets an amplitude derived from a non-positive charge. Such records should be flagged as having no pulse, so that the spectra and counts do not include them.

Today, in the charge branch of record_processor::process, once a CFD edge is found I integrate over the gate and store charge, short charge and psd. I then always set estimate.amplitude to the charge divided by long_gate. A short spike followed by a deep undershoot finds an edge, but the long gate is dominated by the negative tail, so the charge comes out below zero. That record still passes on as a valid pulse with a negative amplitude. The fix is to check the charge right after integration. If it is not above zero, I set estimate.flag to record_flag::no_pulse and return early. The check is written as !(c.charge > 0.0), so NaN is caught as well as zero. I still fill the measures on r before the early return, so the charge stays readable for diagnostics.

I put the check on the charge itself rather than on the amplitude or on the edge search. The edge was found correctly; it is the gated integral that shows there is no upward pulse. The test builds exactly that record: 100 samples with 3 samples at 100 starting at index 50, then -100 to the end. It uses long_gate 20, short_gate 10, gate_lead 5 and pretrigger 40, in method::charge. It asserts that the charge is present and negative, and that the flag is no_pulse.